Box collisions between objects should push an object back along the side it entered from, so the test needs each object's position from before anything moves in the frame. Nothing is confirmed to record that position once per frame. Also, the push-back value should join the engine's shared state rather than stay a separate global.

Today this header declares gObjectBoxPushBack as a standalone extern Vector3f, and the collision source defines it. The box test zeroes it and sets it on the axis the object entered by. Other engine globals, such as the collision switch, the animated-list head, the static world and the scene and camera values, are moving into shared state structs. So this header should include engine3d/engine_state.h and drop its own extern. Users of the push-back then probably need to reach it through that state, and that still needs a look.

To find the entry side, the test has to compare against a previous position. I want one per-frame pass that copies position into previousPosition for every used render item whose objectItem is 1, and leaves other items alone. RenderFrame calls it right after UpdatePointerSprites and before ClearZBuffer, ahead of any movement. Keeping this out of each move command avoids missing a path. A test should check that after the call previousPosition equals position for object items only.